The virtual detector builds its status words and reads incoming commands with its own hand-written shifts, masks and bare code numbers. The logging and command-description code now reads the same words from one shared table of word layouts. If a field's position or width changes, the simulator can quietly fall out of step with the console and the logs, and the mismatch is hard to spot. I want the virtual detector to build status words and decode commands from the same layout description, using named codes, while producing the same words as today.

Today `Make(code, fields)` puts the code at bit 13 and masks the rest with 0x1FFF. Each case in `Word()` packs its fields by hand: bp at 12, state at 10, senspp at 8, and so on. Some values are masked inline, such as `ref & 1u`, `gain & 3u`, `address & 0xFu`, `version & 7u` and `model & 7u`. Others, like `senspp_`, `velMax_` and `dist_`, are not masked and rely on their values staying in range. `ApplyCommand` switches on raw 0, 1 and 2 and pulls fields through the `frame::Cmd*` accessors. It tests the mode-word state against literal 1 and 0. The normal, alarm and calibration state numbers are also defined locally in this file.

Each of these is a second copy of a layout that now exists once, as `words::Field` entries under `status::` and `command::`. The log writer and `DescribeCommand` already read from that table. Whatever the detector emits should line up with it by construction, not by careful matching.

I'll change `Make` to take the code plus a list of field/value pairs. It will OR together `status::kCode.Put(code)` and each `field.Put(value)`. Each case then names its fields, such as `{kSensPp, senspp_}` or `{kDis, dis}`, and the shift numbers disappear from this file. Rewriting the inline expressions against named shift constants would still keep two descriptions of the layout, so I won't do that. The signal word appears twice, once in `SignalWord` with added noise and once in `Word(kSignalWord)`. Both will go through a small `SignalOf(reading)` helper. `ApplyCommand` will switch on `command::kCode.Of(w)` with `kModeWord`, `kThresholdsWord` and `kZoneWord`. It will read the fields with `.Of(w)` and compare the state against `kModeCalibrate` and `kModeNormal`. The state constants will come from the `detector::` definitions in DetectorStates.h rather than local duplicates.

The masking needs the most care. The inline masks are being dropped, so I have to confirm that `Field::Put` clips each value to its field width. If it doesn't, an oversized `options_.address` or `gain` would spill into a neighbouring field or the code bits. The same check covers the default branch. It used to be `Make(code & 7u, 0)` and becomes `Make(code, {})`, so `kCode.Put` has to mask an out-of-range code the way the `& 7u` did. For fields that were never masked, clipping in `Put` can only make things stricter, and for in-range values it gives the same bits. I also need to confirm that every field used here, including `kAmplif` for gain, `kProg` for version and `kDev` for model, sits where the old shifts put it. For example, `kRef` should be at bit 10 and `kVelMax` at bit 2 of the speed word.

The signal word depends on the `bp`, `mp`, `pp` and `sig` members of `Reading`, so `SignalOf` is a template over the reading type. That avoids exposing `Reading` outside the class. The comment about ignoring the echoed address in the mode word stays as it is, since the behaviour doesn't change.

For tests, I'd check, for each code from 1 to 7, that `Word(code, t)` gives exactly the bits the old packing gave for a fixed set of options and settings. That should include values at the top of each field's range. Out-of-range option values should not leak into adjacent fields, and an unknown code should still return a word with no fields set. For commands, I'd encode a mode, thresholds and zone word, apply them, and read the settings back through the status words. Calibration should start on `kModeCalibrate` and clear on `kModeNormal`, and an unknown command code should return false.